The device-ID race test enters the multithreaded COM apartment by hand in each worker thread and always calls CoUninitialize afterward, even if entry failed. It should use the scoped COM helper so entry and exit stay balanced, and that helper needs to support the multithreaded apartment.

Right now ThreadsRacingOnAnEmptyCacheAllGetTheSameId starts a thread per result slot. Each thread calls CoInitializeEx with COINIT_MULTITHREADED, ignores the HRESULT, runs GetDeviceIdHex, and then calls CoUninitialize with no condition. If entry ever returns RPC_E_CHANGED_MODE, that uninitialize call is unbalanced. If GetDeviceIdHex were to throw, the call would be skipped. ScopedCOMInitializer already solves this: it leaves the apartment only when entry gave S_OK or S_FALSE. But it only enters the single-threaded apartment, and this test needs the multithreaded one. So I am adding an explicit constructor to that class, selected by a kMTA tag, which calls CoInitializeEx with COINIT_MULTITHREADED. I prefer a tag to a bool flag because it reads clearly at the call site.

The header comment on the class needs to say it now covers both apartments. The test then includes base/win/scoped_com.h and holds a const ScopedCOMInitializer for the body of each thread lambda. I am also sorting the includes. The test's assertion stays as it is: every thread must get the same ID.